The report tests, and the other database tests alongside them, set up and change rows by calling execute and scalar on the connection object itself. I want the test-side SQL routed through one shared test support layer. Tests would then stop depending on the connection's own query methods, and a change in how tests issue SQL would touch one place rather than every test file.

In the reconciliation tests, the window test and the headless job test each break the data with a direct gCnn().execute call. The window test sets Tolva.BalAmt to 650 for card V1 and then expects a second row in fgList. The job test sets BalPoint to 9 and expects ReconcileJob to return 1. Other test files do the same thing with both execute and scalar, sometimes passing bound values built from gCnn().dialect().dateValue. I want all of that going through free helpers from a test support header, support/Sql.h: Exec for statements and Value for single values. Both take the connection as their first argument. I could leave the member calls alone here, since this file only ever executes. But mixing the two styles across files would defeat the point of having one place to change.

In this file the work is just the include plus the two calls. The statement text and everything the tests assert stay the same, so the assertions themselves should pin the behaviour. "核對無誤" should show before the update, the V1 row should read "V1-50.1" after it, and the exit code should go from 0 to 1. Any change in those would mean Exec does not run the statement the way execute did. I still need to check that Exec accepts the bound-value list the other files pass to it.